When the desktop fails to take a screenshot, for example when KDE's portal cannot save it to the Pictures folder, the picker reports it as "refused" and points people at privacy settings. It should tell a real refusal from a desktop failure and explain what to fix.

Right now PortalScreenshot::take hands its callback only an image and an error string. Callers therefore cannot tell "no portal, or policy says no" from "the desktop tried and failed". The mapping is also backwards. A Cancelled answer becomes "the screenshot was refused", but no dialog is shown for a screenshot, so Cancelled actually means the desktop gave up. KDE does this when it cannot save the shot first. Failed is what the portal answers when screenshots are not allowed, yet it is reported as "could not take". I'll add a refused flag to the Done signature, swap the messages to match, and make the Cancelled message translatable with advice about the Pictures folder.

Unreachable counts as a refusal. A non-local URI or an unreadable file counts as a failure, and success passes refused as false. Every caller of take needs the new parameter, probably feeding the permission's failure() text. Tests should pin down two things in the fake portal: cancelScreenshot (answer 1) produces a failure with guidance, and refuseScreenshot (answer 2) produces a refusal.